Finding where a line starts in the whole text, or which line holds a given character offset, means reading the length of every line before it. That gets slow on big documents. Editing a few characters inside a long line also rebuilds the whole line, so typing in a very long line copies it on every keystroke. I want offset queries that stay cheap as the document grows, and partial line edits that leave the codes as a full replacement would. Cheap checks for "no tabs or combining characters here" would also help the column code skip work.

Today the line array keeps only its blocks of records and the index of each block's first line. Nothing in it knows how many UTF-16 units the lines hold. To get an offset you have to walk every line before the one you want. Line text is also changed from outside the array: Put calls SetText on the item it got by indexing, Exchange swaps the FText members directly, and the edit source's ExpandAllTabs writes through Item(). For a partial edit, the line block only offers SetText, which reshapes the whole line.

I'll keep a running unit total per block, held in an FUnits vector next to FStarts. A prefix sum per line would need rewriting after every edit. A separate tree would duplicate the blocking the array already has. With per-block totals, TextUnitsBefore adds up the totals of earlier blocks and then reads at most half of the target block, counting from whichever end is nearer. LineAtOffset skips whole blocks by their total plus block size times the break length, then scans inside one block. The catch is that every path that changes text has to keep the totals right.

Single-line Insert and Erase adjust the total by the item's length. A block split moves the upper half's count, and a merge into the previous block adds the two totals. For the range operations I won't track deltas. InsertRange recounts the first block and the new ones, and EraseRange recounts the blocks around the gap, from b0 minus one up to b0 plus two, after the trimming and joining. Swap, Clear and Reserve carry the vector along. Text changes go through new array methods (SetText, ReplaceText, SwapText). Put and Exchange have to use them, and ExpandAllTabs has to switch to SetLineText. The header comment should say that text changed through Item() is not counted.

I'll also add a version counter that every mutation bumps. It lets the strings object cache one line known to be "plain", meaning no tab and nothing at or above 0x300. ReplaceInLine keeps that cache valid when the cached line stays plain and the inserted text is plain too. IsPlainText scans in runs of 4096 with no early exit inside a run, so the loop can vectorise. LineEndCol can then skip expanding tabs on lines that have none.

For the in-place replace, I clamp pos and removed to the line and throw length_error if the new length would pass int. Lines that aren't long, or that would fit a pool cell afterwards, are simply rebuilt and passed to SetText. For long blocks, growing means realloc first, then move the codes out, then shift the tail. Shrinking does it the other way round: shift the tail down, then pull the codes in. Either order keeps the moves from overwriting data still to be copied. After that I copy the new text in and set the lengths. LineAtOffset at or past the end returns Count with the end as the line start. The strings-level wrapper extends that into virtual empty lines of one break each, capped at EasyMaxInt.

The test should drive a small model with random single and range inserts and erases across block edges, using tiny block sizes (4, 7, 32). Lines should be empty, short, and long enough for a long block. It should also cover replaced and swapped text, whole-array swaps, and Clear. After each step, TextUnitsBefore for every line, TextUnits, and LineAtOffset should match a recount. For LineAtOffset, check line starts, the last unit of a line and of its break, and an offset past the end, for break lengths 0, 1 and 2.